The test sources do not follow the project's formatting conventions. In the schedule-editor test file and several others, each file's own header does not come first among the includes, include groups are out of order, and long string arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise in unrelated work. The wanted outcome is that these test files are already in the formatter's style, with no change in behaviour, so that later edits stay clean.

The schedule-editor test currently opens with QTest before gtest, and includes "appointments/frmhoraremp.h" partway through the project block. The convention the formatter enforces puts the header under test first, separated from the rest, then the gtest include in its own group, then the Qt headers, then the remaining project headers in alphabetical order. So frmhoraremp.h moves to the top and QTest moves below gtest. frmcalend.h, globales.h, horarios.h and turnos.h keep their order. The other test files get the same treatment with their own headers: frmprincipal.h, sesion.h and frmpanel.h. Stragglers like "platform/pelicula.h" also go back into alphabetical order.

The rest is line wrapping. The INSERT into tblEmpleados passed to base_.Ejecutar is a multi-line string concatenation aligned under the opening parenthesis. The formatter wants it broken after the parenthesis with a continuation indent. The QStringList in the recurrence test goes the other way: it fits on one continuation line after the first argument, so it is rejoined. I take these layouts from what the formatter produces and do not hand-tune them. Hand-tuning would just be undone on the next run.

Nothing semantic changes. The strings, the expected list items ("viernes, 1 mar 2024" and the three 2006 dates), and the SQL stay byte-identical, and adjacent literals still concatenate as before. The real risk in reordering is an include that only compiled because of an earlier one. Since each test still includes its own header and everything else, that is unlikely, but building the test target will confirm it. The existing tests are the check: they should pass unchanged, and a second formatter pass should report nothing.